The wave-recording tests are flaky on slow or loaded machines. The test that records while a tone plays expects about one second of audio, and the editor's stop-recording test expects about 1.2 seconds. When the event loop runs late, the recording is genuinely longer and the tests fail even though nothing is wrong. The checks should allow for the time that really passed.

In the WaveDevice test I start the recorder, pump events for 1000 ms with RunEvents, and then stop. The test then checks recorder.Length() against 1000 ms with a tolerance of 150, and the saved sample count divided by Rate against 1.0 s with a tolerance of 0.15. RunEvents(1000) sets a minimum time, not an exact one. On a slow machine the actual span between Record and Stop can be longer, so the recorder captures more audio and the fixed expectation fails. Widening the tolerance would hide real errors. A better fix is to measure the span with a QElapsedTimer and compare against that.

I start the clock right before Record() and read it after the Position check but before Stop(), so the measured time brackets the real recording window. The Length expectation becomes 1000 times the measured seconds, and the sample-count expectation becomes the measured seconds. The tolerances and the frequency check stay as they are. The Recording test in the editor needs the same fix. There I take the reading inside the singleShot lambda just before StopSound, with the clock started just before RecordSound.